The window tests script prompts by answer and button set only, so a test can pass when the program asks a question nobody foresaw. Tests should name each expected question by its identity (for example the not-removable-drive warning), so that any unforeseen question or message fails the test.

Today the window test fixture's ExpectFolderLoad scripts the drive warning as Answer::Yes with Buttons::YesNo plus the kNotRemovable text, then expects the backup advice through ExpectOk. That describes what the box looks like, not which question it is. The shared scripted prompts helper is being reworked: it moves from app/ into the test support folder and its namespace changes. Prompts gains a Question identity, with Question::NotRemovable for the drive warning. Ask now receives that question, and Expect takes the question first, then the answer and an optional text. So this fixture has to include the helper from support/ and pass Question::NotRemovable with Answer::Yes, keeping the text check.

I am keeping the text check rather than matching on identity alone, because it also pins the wording. The load tests use the same form and need the same update. I considered calling the new ExpectLoad shortcut here, but the warning is only expected when the folder is not on a removable drive, and ExpectLoad always expects it. The conditional Expect has to stay. Any message that is not scripted should now fail the test instead of quietly getting the safe answer.